Several lines in this source file, and in a few related sources and tests, run past the project's line-length limit, so a formatting check flags them and they are harder to read and review side by side. Long initialisers, a compound boolean condition and a nested ternary in the number formatting, bracket expansion, hyperlink and picture-loading code are the worst cases. I want these lines wrapped the way the project's formatter lays out code, so the files pass the format check cleanly. Behaviour must not change at all: this is layout only.

The file has a handful of statements that do not fit in the line width. In formatNumber, the condition that computes newThousand chains three tests with &&, the first two on one long line, while the neighbouring newDecimal condition is already broken across lines. In expandPlain, the value initialised from VarToStr(report.Calc(...)) on the bracket's inner text is too wide. The same is true of the hyperlink assignment in TkavView::GetData, which chooses between quotedForScript and VarToStr with a ternary, of the file initialiser in TkavPictureView::GetData, and of the open and value initialisers in expandExpressions. Nothing is wrong with the logic. The problem is only that the lines are too long for the project's formatting rules.

The right fix is to wrap each statement the way the formatter itself would, and to leave the tokens alone. For the initialisers, I break before the = and indent the right-hand side, which is how the formatter handles a declaration that will not fit. In the newThousand condition, I put each && operand on its own line, so it lines up with the other operands and matches newDecimal just above it. In the hyperlink call, I put the ternary's condition on the first line and indent the ? and : branches under it. I could instead bring in extra temporaries, or shorten names like FExpressionDelimiters, to make the lines fit. I reject that, because it changes the code and not just its layout, and the next run of the formatter could still reflow the result differently. Keeping to the formatter's own output means the check stays stable.

The main thing to watch is that wrapping changes no meaning. In the picture code, the expression FFileLink.contains(u'[') && report ? expandPlain(...) : FFileLink keeps its tokens in the same order, so it parses the same way after the break before =. The chained .left(255) calls on open stay attached to the same expression. Each wrapped && condition keeps its operands in the same order, so short-circuiting is the same. No comments move, and the comment above the file existence and policy check stays where it is.

The same width problem shows up in companion files, and I fix those in the same pass so the whole tree passes the check. In the bracket and display-format tests, the kavScanBracket call, the format helper's parameter list, one table entry and a few EXPECT_EQ lines, two of them with streamed messages, need wrapping. In the memo layout test, SetUp gets a braced body on several lines, and the static setUp helper has its return type placed on its own line. In the dictionary source, TkavDictionary::AddUnique gets the same treatment for its return type. All of these are layout changes as well.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the bracket scanning cases, the display-format table including "picture with separators", the memo expansion checks, and the hyperlink escaping for C++Script. Running the formatter in check mode over these files should then report no differences. That confirms the wrapping matches its rules and is not merely close to them.